The CHMOD batch test against real servers only passes when the refreshed listing is LIST output. It looks for a LIST line that begins with the permission string. A server that offers MLSD sends fact lines instead, so the test fails even though the modes were changed. The test needs to confirm the new bits in either listing form. For servers whose MLSD carries no mode, it should only confirm that the file is listed.

Right now ChmodBatchChangesTheModes checks the modes on disk, then filters RawListing for a line matching "-rwxr-x--- ... a.sh". That only works for LIST output. When a server's FEAT lists MLST, the pane lists with MLSD and the raw line looks like "type=file;...;UNIX.mode=0750; a.sh", so the regex matches nothing. AttribFromListingLine now builds the attribute text from an MLSD line's type and UNIX.mode facts. I'll use it rather than write a second regex for the mode fact, so the test reads the same Attrib text the pane shows. I'm including PaneText.h for it.

The new check first finds the one line that ends in " a.sh" and asserts there is exactly one, so a missing entry still fails. For a server with no mode fact, AttribFromListingLine returns empty. The comment in the test says pyftpdlib's MLSD states no mode, so the attribute comparison is skipped only when Features.Mlsd() is true and p.name is "pyftpdlib". Every other case, including pyftpdlib without MLSD, still compares the line's attribute text to "-rwxr-x---". On-disk Mode stays the main proof that the change happened.